In a date editor, any text can be typed today. When the user presses Enter on text that is not a date, it is passed on like a valid entry, and nothing tells them. The editor should allow only the characters dates and times are written with. On Enter with unparseable, non-empty text, it should tell the user which field is wrong, keep Enter from moving on, and leave them in place to fix the entry.

TQvDateEdit is a TQvTextEdit with a calendar button. It parses text through ParseText and reformats a finished entry on editingFinished. It has no validator and no key handling of its own, so in a dialog that treats Enter as Tab, a bad date is simply passed over. I want the base TQvEditor to carry a virtual EntryProblem that returns an empty QString by default. Other code, such as a dialog's OK check, can then ask any editor why it cannot take its text, without knowing its type. The date editor overrides it: empty or parseable text is fine. Otherwise it returns "[text]不是有效的日期.", prefixed with the editor's accessibleName and a colon when that name is set.

To catch Enter before the dialog turns it into Tab, I install an event filter on m_edit rather than relying on editingFinished. On Return or Enter with a problem, it shows MsgBox with an error icon, refocuses and selects the text, and consumes the key. A QRegularExpressionValidator limits typing to digits, space, colon, dot and hyphen. Tests should pin down that invalid text keeps the focus and is not taken as a value, and that valid or empty text passes.